One "Calk" press on a copy of a case, with a failure returned as data, is written out separately in the CLI run command, the parameter study step and the solver's objective. I want one shared form in the case library so all three behave the same way.

Today the solver's operator() copies start_, sets the varied input, builds a CaseFieldInputs and calls RunCalculateCommand inside its own try/catch. On an Error it turns FailureOf(e) into a SolveError prefixed with "at <name> = <x>: ". StudyStep repeats the same try/catch, and the CLI has a Calculate helper doing the same thing. The solver and the study cannot reach a helper that lives in the CLI, which is probably why it was copied. The old solver also built its inputs from the very case being written, while the others built them from an untouched start copy.

I'll move the helper into calculate_command as CalculateOwnInputs and drop the CLI copy. RunCase, StudyStep and the solver all call it, and the solver only wraps a returned failure. One edge case: `last` is now written even when the calculation fails, so it holds the partial case rather than the last good one. The solver throws in that case anyway. Tests should pin the solver message text and the failure kind, and check that StudyStep still fills `failure` and `result`.